The tests cannot yet check that dates come out right in tricky time zones or in locales whose encoding is not UTF-8. The app and the report tool should show the asked-for day in every zone, for example Dublin's negative summer time, Ramadan in Casablanca, the day Samoa skipped and midnight clock jumps. Locale date forms should reach the labels as valid UTF-8. The test helpers need shared support so these cases can be exercised where tzdata and the needed locales are installed.

The helper header today offers process and X-window utilities: waiting for exit and driving the window helper. It has nothing for time zones or locales, so each test would need its own copy of the date table and its own TZ and setlocale handling. I want one shared table of zone dates. Each entry holds the zone name, an ISO date, its C-locale MM/DD/YY form and a short reason. The list covers Dublin in winter, Casablanca in Ramadan, Apia's skipped day, the midnight jumps in Sao Paulo and Tehran, and a 30 February in UTC that normalises to 1 March. The report test skips that last entry because the report takes calendar dates only.

For TZ I use a scoped RAII object. It restores the previous value, or unsets TZ if there was none, and calls tzset both times, so a failing assertion cannot leak a zone into later tests. It is non-copyable. Checking for a zone means looking for the regular file under /usr/share/zoneinfo. Checking for a locale means trying setlocale and then restoring the saved LC_ALL. When nothing is installed, the tests skip rather than fail. The tests should pin down the frame label, the budget label and the report's headers for each zone.